The federation-file fuzzer only checks that an import keeps the table's rules. It never saves the result and reads it back. A judge list saved after importing a federation's file should read back exactly as the table shows it, and the fuzzer should hold the program to that.

Today this fuzzer reads a federation file through the pipe files. It checks that the table has at least one data row and that the report's rows fit `lastRow()`. The save-and-reread check exists only in the CSV fuzzer. There it is a local `judgesOf` plus a round trip through scratch files on disk, and the refusal case reads the export back with `readScratch`. I don't want a second copy of that logic. I'll move it into the shared rules header as `checkSavedListReadsBack` and have it take any `TextFiles&`, using `readIfExists`. That way this fuzzer can save into a fresh in-memory file set and not into the pipe files, whose "!" names fail half-way.

Federation files bring in things a CSV import probably never does. The main one is a missing gender: an empty MWD is saved empty and reads back as "M", so the comparison has to treat an empty MWD as "M". It also has to clear Nummer, where the old comparison simply started at Familienname. Rows longer than 255 characters stay out of the comparison, as before. A refusal is acceptable only when the export's first bytes mark it as another kind. The CSV fuzzer should then call the shared helper, and a test should pin down that a federation judge with no gender reads back as "M".